Simplified LOD levels of the bundled starter trees don't hold up as trees. When the bark is simplified to meet a triangle budget, leaves are left hanging where the original bark was. They float away from the branches that remain, or twigs collapse into flat folded ribbons. Each level of every starter tree should still read as a tree. Every leaf should stay close to bark that is kept and should not balloon in size. Twigs should be either kept round or left out, never folded. No level should carry a noticeable number of zero-area triangles.

Today the budget fit in the LOD code simplifies bark in bands of tube radius and keeps leaves exactly as they are. The existing round-bark test asserts that leaf polygon count and leaf area are unchanged, with exact equality on area. That is consistent with leaves never moving. But once bark is pulled in or twigs are cut, a leaf stays at its old position, which may now be well away from any bark. Also, the only fallback below keeping twigs whole is `cut`. In practice that folds thin twig tubes into ribbons instead of removing them.

The fix I'm aiming for is to make each leaf travel with the piece of bark it hangs from. If its twig is dropped, the leaf moves onto the branch. To do that I need to know which bark piece a leaf belongs to. I'll group vertices into tubes joined by shared points of bark triangles and record them per vertex in `lod_source`. I'll also let `triangle_grid` carry a tag per triangle, so a nearest-point query can be restricted to one tube and report which triangle it hit. `nearest` must now return false when nothing of that tag is found, not just when the grid is empty. The obvious alternative is to snap each leaf to whatever bark is nearest after simplification. That can jump a leaf onto an unrelated branch, so tracking its own tube is more faithful. Between `cut` and `twigs_whole` I'll add a `twigs_dropped` level, where some twigs are left out whole rather than folded.

Edge cases: a leaf whose tube vanishes entirely needs a fallback to the parent bark, which is what the "onto the branch" wording covers. A tag search with no hits must not report a bogus distance. Moving leaves rigidly can change their area by floating-point noise, so the round-bark test should compare leaf area within a relative 1e-6 tolerance. It should also require that the farthest leaf from bark in the fitted layer is no worse than in the refined tree, plus 1e-3, measured with `check_layer`.

Beyond the header comment and enum, the budget search ordering ("worst to best") has to include the new shape. Anything that switches on `budget_shape` probably needs a look too.

For tests, I'll add a suite that builds every starter preset, passing its crown file and `--set` values, and reads the edit log. It applies `with_bark_uv`, makes a chain of 4 (expecting 3 levels), and checks each level with `check_layer` at 0.1. Per level it asserts:
- no leaves flagged far;
- the largest leaf polygon's area at most four times the original's, i.e. twofold in size, with a small slack;
- degenerate triangles at most one per thousand per surface;
- for SF_twig, folded corners at most 3 percent.

When a level fails, the message should print the level-0 farthest leaf for comparison.